The test that checks a key chord already grabbed by another client is refused with BadAccess uses plain Super+F7, and uses Super+F8 as the chord that should succeed. Some window managers in the test matrix (Fluxbox, KWin) bind Super+F7 and Super+F8 themselves, so under them the test fails for reasons that have nothing to do with our code. The test should pass under every window manager in the matrix.

Right now the test starts a helper client that grabs F7 with the Mod4 modifier (bit 6) and waits for it to report "grabbed". It then expects our grabKey on F7 with Mod4 to return X11Status::badAccess, and expects a grab of F8 with Mod4 to succeed before releasing it. That logic assumes nobody else holds those chords. Fluxbox and KWin grab Super+F7 and Super+F8 themselves. Under them the F8 grab fails, and the helper's own F7 grab probably can't report success either, so the test ends up measuring the window manager and not our handling of BadAccess.

I'll switch the modifier mask to Super+Alt, which is Mod4 (bit 6) ORed with Mod1 (bit 3), and use it for the helper's --grab-key argument, the expected-refusal grab, the expected-success grab and the ungrab. Keeping F7 and F8 means the keycode lookups stay the same. A comment should record why the test uses this chord, so nobody simplifies it back to Super alone. The test should still check that an identical chord held by another client gives badAccess, and that a different chord with the same modifiers succeeds and gets cleaned up.